The main window header does not match the project's clang-format style. There is a stray blank line inside the include block, the closing brace of the capture forward-declaration namespace has no trailing comment, the access specifiers are flush-left, and some trailing comments are over-aligned. Reformat the header to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header is behaviourally fine. It only drifts from the formatter's output. The public, protected and private specifiers in MainWindow sit at column zero, while the style indents them by two spaces inside a four-space-indented class body. The forward-declaration block for capture ends with a bare brace, where the formatter expects a closing-namespace comment. The blank line between QTimer and array splits the include block, so the formatter cannot treat those headers as one sorted group. The comments after toolbar_ and strip_ are padded further than the alignment needs.

I'd rather run the configured formatter over the file than hand-edit it, so the result matches what CI or editor integrations produce. The order of QMainWindow, QTimer and array already holds once the groups merge, so no reordering should occur. Nothing semantic changes: no declarations, members or Chinese comment text. Other headers in the shell code probably need the same pass, and that still needs a look. No test applies beyond the build and a formatter check reporting the file as clean.